The command tests are harder to read and maintain than they should be. Save has its own test that checks the whole configuration file, which the configuration writer's tests already cover. The Open failure cases are written twice over. Every settings-dialog step repeats the same setup lines. The position bar's 64-bit multiply-divide, which handles long streams and extreme values, is only tested indirectly.

I want the command behaviour described in one place, with each concern tested where it belongs. The bar's arithmetic should be pinned down directly, including its sign, truncation and saturation rules, so a regression shows up at once.

Today Save is one of the commands outside the command table. It has its own test, SaveWritesTheConfigurationAndPlaysOn. That test sets a disc title, turns sound off, fakes a window rectangle with its left edge off screen, and compares the written file against goldenConfig. What the file holds is the configuration writer's business, though, and this file only needs to say that Save exists and that playback carries on. So I make Save a row of the table: playing before, the same state after, no calls. I add IDM_SAVE to the words and ids, placed before About. I also rewrite the header comment so it says where Save's output is tested. Before I drop the old test, I still need to check that the writer's tests cover the off-screen left edge and the other fields, so nothing is lost.

The Open failure test loops over two ways of hitting the bad codec: opened directly, or started after a stop. It then repeats the whole setup for a WAV that has disappeared by the time it would play. All three end the player, and each should leave the stream rewound. I fold them into one loop over way 0, 1 and 2, with a SCOPED_TRACE. state.trackPos starts at 5000 each time, so the rewind is visible. The codec MessageBox is expected only when way is below 2. The limits are kept ("5,50,75,7") only for the failed start. trackPos and playing must both read 0 every time. state.failure must be ItemSetupFailed for the codec cases and MissingItem for the gone file. This also checks trackPos and the failure kind for the codec paths, which the old loop never did.

The settings-dialog test repeats the same steps around most Stream commands: set fake.dialogScript, clear the log, send IDM_STREAM, read playCalls(). I pull these into a small stream lambda that takes the script and returns the calls. I keep seekTo as a shared prefix and move it earlier. That lets the first case check the full call string through Seek(7500000) and SetState(Run), rather than indexing fake.log.end()[-2]. The selected-item-zero case can then compare calls and currentItem in one expectation. The behaviour under test stays the same, and one call then reads as one step.

Nothing tests mulDiv64 directly, and it is the part most likely to go wrong at the edges. Its contract is x * y / z computed over a 128-bit product. The result truncates toward zero and saturates when the quotient needs more than 64 bits. A zero divisor saturates according to the operands' signs, and a zero operand's sign counts too. So 0 * -5 / 0 gives INT64_MIN, and 5 * 0 / 0 gives INT64_MAX. A quotient of exactly 2^63 comes back as its bit pattern, INT64_MIN, rather than saturating. I think a flat table of quadruples checked in one loop, with the row number on failure, reads better than dozens of separate expectations.

The rows I want are these:
- a worked position value (250 * 100000000 / 500);
- every sign combination of 7 and -7, to show truncation toward zero;
- zero numerators with negative divisors;
- INT64_MIN and INT64_MAX in each operand slot, including INT64_MIN times -1;
- 2^32 squared over 1, which saturates;
- frame 1 of 2^31 - 1 in the longest stream (1 * INT64_MAX / 0x7FFFFFFF, which is 0x100000002);
- a product just over 64 bits that divides back into range.

I add the constants kMax, kMin and k32 to keep the table narrow.

I leave Site's test and the command table's other rows unchanged.